When a socket receive that waits and reads in one call ends early with nothing read, because its time-out lapsed or a signal interrupted it, the stack transport works out the time left and waits on its own. The reader that owns the deadline should handle that remaining wait, so the accounting stays in one place.

Today TIdIOHandlerStack::ReceiveWithin times the recv itself. On SOCKET_ERROR it subtracts the elapsed time from AMSec, calls PollReadable for the rest, and then calls ReadFromTransport. This duplicates the deadline logic that FillFromTransport already has through idleEnd and LimitedWait. The duplicate still gets the limited-wait handling on that second pass, since its wait comes from the already limited AMSec. I will let ReceiveWithin report a new outcome meaning "ended early, nothing read" and leave the remaining wait to the reader through Readable. That is better than mapping the error to TimedOut, which would end the wait too soon after a signal.

In the enum I document CutShort next to the other values. FillFromTransport must loop once more, recompute the wait from idleEnd, and skip ReceiveWithin on that pass so it does not loop forever. A test should interrupt a receive with a signal and check that the reader still waits out its full timeout and still reads data that arrives late.